The cart shows wrong prices. When an item's cover price is 0, its row reads "Free" even though it has a real price. A negative price is shown as a money amount. Rows should show the actual price and strike nothing when there is no cover price. They should show no price at all when the price is negative. Cart prices should follow the same rules as price text elsewhere in the app.

Today `cartpage::priceTexts` builds the row text itself. A `digital_price` of 0 reads "free". Any other value goes through `amountText` and `Utils::formatMoneyNumber` with the unit. A positive `cover_price` is struck through. A `cover_price` of exactly 0 overwrites the price with "free", so a 25,000 item shows as free. Nothing stops a negative price from being formatted. `cartpage::wholeNumber` is used by `payableOf` and by the discount check in `CartScreen::onCodeSubmit`. It accepts a finite whole double below 9e15 in magnitude, or text of one to eighteen digits with an optional minus sign.

Rather than patch the cart's own copy, I want one shared price helper that holds both the whole-number parsing and the price-text rules. The cart row then follows whatever other screens probably already use. `priceTexts` becomes a thin wrapper that keeps its `PriceTexts` shape, so its callers don't move. `payableOf` and the discount code switch to the shared `wholeNumber`. The discount handling keeps its rules: absent or null counts as 0, and non-whole or negative amounts are refused. The tests should pin these cases. A cover price of 0 strikes nothing and keeps "25,000 T". A negative price gives empty price and struck texts. A fully free item still reads "Free". A cover price of -1 strikes nothing.